The source formatting is inconsistent across the project. Short enums are split one enumerator per line, one-line functions are spread over several lines, and long calls run past the line limit in some files but are wrapped in others. The code should follow one formatter style everywhere, so that reviews show only real changes.

In this file the anonymous-namespace enum that holds NOT_A_DIGIT, LARGEST_BASE and DECIMAL_CHUNK is laid out with one enumerator per line. The single-statement digit_value, which looks up digit_values.value through a uint8_t cast, takes four lines. Other files follow the same pattern, and some also have calls longer than the column limit. The likely cause is that the formatter settings do not allow short enums and short functions on one line, or are not applied the same way everywhere. I want short enums and short function bodies collapsed onto one line. Long argument lists should break after the opening or at the assignment.

This change is whitespace only. No names, values or behaviour change, so the enum values and the digit lookup stay identical. Every affected file needs a consistent run of the formatter, and the config probably needs a look too. The existing tests should pass unchanged, and a format check should report no differences.